Today, a conversion run into the KPR ledger directory cannot be taken back. If the user picks the wrong export file or converts twice, the ledger has to be repaired by hand. Before a run starts, nothing warns that some documents are already booked. Afterward, nothing summarises what the run did.

Wanted:
- a question when documents are already in the ledger, asking whether to skip them
- a short summary after each run, also shown in the status bar
- a toolbar action and keyboard shortcut that undo the last writing run, after asking for confirmation

The main window header declares only the five existing actions. Its handlers run the conversion straight after the yes/no start question. It also has nothing that remembers choices between the pre-run checks and RunConversion. I add an act_Cofnij action with its own act_CofnijExecute slot and a BuildUndoAction builder, called right after BuildActions so the toolbar can place the button after act_Close. The handler lives in a separate source file, but it stays a TFormMain member so it can reach running_, fileSystem_, hooks_ and the trace pane. I add ShowRunSummary, taking a RunSummary, a CurrencyFormat and a flag for whether the journal was written. Its parameter types only need forward declarations in the trevo namespace, which keeps the header light.

The booked-documents answer is asked in act_KonwertExecute, but it is used in RunConversion. So I hold it in skipBookedNext_ and consume it with std::exchange, so a stale answer never leaks into a later run. A cancel returns before the start question. Check-only runs skip both the scan and the journal. Undo refuses while running_ is set, and it first tries a dry run so a refusal leaves the ledger untouched. Tests should cover:
- a cancel on the booked question writing nothing
- skip versus include on that question
- undo restoring the ledger files byte for byte
- undo with nothing to undo